Every journal line takes a lock file before it is written, which adds cost to a call made very often. The line goes out in a single write whose result is ignored, so a short write can lose part of a long line. Journal writers in many threads and processes should each get every line in whole, without that lock.

Today Journal escapes the kind and text into one tab-separated line. It takes a FileLock on journal.lock under RootFolder(), opens the journal with O_APPEND, issues one ::write and discards the result. That leaves two problems. First, the lock means extra file work and another RootFolder() call on every entry. Second, if the write returns short, the rest of the line is silently dropped, and long lines are the most exposed. I don't think the lock earns its cost. Each writer opens the file for appending and writes a whole line in one call, and the kernel keeps such appends apart from one another. Readers only ever read whole files.

So I drop the lock and send the line through WriteAll, which presumably loops until every byte is written. I still need to check that it handles partial writes and interruptions that way. If open fails, Journal still returns quietly. The concurrency test should pin this down. It should run writers in threads and in forked processes, with lines from one byte to well past a page, and check that every line comes back whole and unmixed, with the right count per writer.